Include files cannot really nest today. An INCLUDE inside an include file takes the place of the file that named it. Input never comes back to the lines after that record, so the rest of that file is lost. Nested includes should resume the outer file where they left it. Self-includes and rings must still be refused with a message, and so must chains deeper than a sane limit.

Right now every include and evaluator file is opened on the single unit LUAUX, with one return unit in LUCALR and one kind in AUXKND. An INCLUDE read from an include file reopens LUAUX on the new file, so the outer file is closed at that point. INCSEEN only guards against reading the same file twice in a chain. The cause is that there is one unit. I want a stack of open files instead. The outermost file stays on LUAUX and each inner one goes on its own unit, LUNEST and upward, with its own return unit. Each open file stays at its place until input comes back to it.

A file already open in the chain is still refused. Beyond that I need a cap on depth, so I'm adding MAX_INCLUDE_DEPTH here, set to 16. A ring of names that only links tell apart would otherwise open units without end. When input leaves the chain by other means, the files no longer read must be closed. reading_evaluator_file should also hold for includes named inside an EVAL file. Tests should pin down that an outer file resumes after its INCLUDE record, that self-inclusion is refused, and that the seventeenth file in a chain gets the depth message.